The source doesn't match what the project's formatter would produce. Trailing comments in the panel's implementation struct are misaligned, and some long lines and include orders differ from the formatted output. A formatting check would flag them, and they add noise to later reviews. Bring the code in line with the formatter, with no change in behaviour.

In Panel::Impl, the trailing comments on soundLibrary and pendingSounds start in a narrower column than the comment on filledTables, the longest declaration in the run. Because that member sits in the same consecutive block, the formatter aligns all those trailing comments to one column. The fix is to pad the two shorter lines, not to shorten or move the longer one. The comment text stays exactly as it is, and so do the member types, names and order.

Other files have the same kind of drift. A comment column next to TextCapacity is off. Some lines run too long: an if-statement in the element evaluator, a runtime_error message, a test filter and a steps table. One header lists <unistd.h> among the standard C++ headers instead of in its own group. I'll let the formatter handle all of these rather than editing by hand. Nothing changes semantically, so no new test is needed. The existing suite, including the PanelCycle tests, should pass unchanged, and a formatting check should report clean.